When a save is killed half-way, for example by a crash or a power cut, its temporary file stays beside the program and is never cleaned up. Over time a program folder fills with these stray files. They should disappear when the folder is next opened. Two kinds of file must survive the cleanup. The first is other files that merely end in ".tmp". The second is the temporary file of a save that is running right now, such as another student's save in a shared folder, because removing it would break that save.

Today ReplaceFile writes the bytes into a temporary file named NAME.XXXXXX.tmp beside the target. It fsyncs the file, closes it, chmods it by name and then renames it over the target. It unlinks the temporary file only when the save itself fails. A killed process gets no chance to unlink it, so the file lingers. A cleanup pass cannot tell from the name alone whether such a file is an abandoned leftover or the live temporary file of a concurrent save.

I want the saver to mark a live file, and a flock on the temporary file does that. The kernel releases the lock when the holder dies, so a dead save leaves an unlocked file. WriteTemporary therefore has to keep the fd open and locked until the rename is done. I'll hold the fd in a small RAII struct that closes it at the end of the save, and switch chmod to fchmod. The cleanup function, RemoveSaveLeftovers(folder), matches names strictly: they must end in ".tmp" and have a dot followed by six alphanumerics before it. That match leaves "notes.tmp" alone. For each candidate the function tries a non-blocking exclusive flock, deletes the file only if it gets the lock, and returns the count deleted. A missing folder gives 0. DataFoldersOfProcess will call it on the programs folder.

The test should create two well-named leftovers and one plain "notes.tmp", then hold LOCK_EX on one of the leftovers from the test itself. The first call should remove exactly one file. After the lock is released, a second call should remove exactly one more. A third call, on a missing folder, should return 0.